Reading a large drawing or inserting a library is slow: every record goes through a separate heap allocation for its object and then a move into the list. Objects read from files should be built more cheaply, but the results must not change, including for damaged or short files.

Today InsertLibrary asks reader.Next for a std::unique_ptr<TObject>, one heap allocation per record. It sets the view, notes heights, and then moves the object into the list with Add. The other reader, ReadDrawingFile, does the same. I want the readers to make their objects in a pool that TList owns. Then RecordReader::Next gets an overload taking the pool and a raw TObject*. I keep the unique_ptr overload, since other callers probably still use it. I will not hand out a raw pointer loosely. Instead I wrap it at once in an OwnedObject whose ObjectDeleter points back at pool_. I add it through AddOwned before touching it, so that it has an owner even if later code throws.

The End, Skipped and Damaged paths leave object null and add nothing. They should keep working as before: a file that ends early stops the loop, and a malformed record sets Damaged. Because pool_ is declared before items_, it outlives every item when the list is destroyed. The existing Add(unique_ptr) has to go through AddOwned with a deleter that has no pool. Tests should check three things. An inserted library gets CurrentView and the same heights as before. A short paste file stops cleanly. A damaged record returns Damaged, and the objects read before it stay in the list and are released correctly.